The hand-pose pipeline tests still decode their reference photos with OpenCV's imgcodecs, and then convert each picture into a camera frame by hand. The benchmark and the command-line tool do the same. The project should read image files in one place, so that tests, benchmarks and tools see pictures exactly as the program does, and so that this code no longer depends on OpenCV's image codecs. A separate problem: the detector setup tests create scratch folders under the shared temp directory. Those folder names can collide when several test runs from different checkouts happen at once, so each process needs folders of its own.

Today the photo helper calls cv::imread and returns a cv::Mat. Two of the pipeline tests check that the Mat is not empty, and all of them wrap it with frameOf before calling detect. The tests use the Mat as their picture handle, so distanceInWidths and expectJoints measure with rows and cols. That ties the tests to OpenCV's image decoding, which the program itself does not use for files. The benchmark and the handpose tool carry the same imread calls, and the tool also silences OpenCV's logger just to hide imread warnings.

I will have photo return a camera::VideoFrame read through the platform's readImageFile. That function gives an optional, and I collapse it with value_or into an empty frame, so a missing file shows up as an invalid frame. The tests then assert picture.isValid() where they used to assert !picture.empty(). Most tests can pass that frame straight to detect, which removes the round trip through frameOf. distanceInWidths and expectJoints take the frame and read width and height in place of cols and rows. The ratio is the same, so the tolerances keep their meaning.

The turned-photo test still needs pixel work, because cv::rotate operates on a Mat. I convert the decoded frame with bgrPicture, rotate it, and wrap the result back with frameOf, so frameOf stays. The turned Mat now takes the name `turned`, which the vector of expected joints already used, so the joints become turnedJoints. The only OpenCV header left is core.hpp, which should still cover cv::rotate and cv::Mat. The imgcodecs and imgproc includes go. I considered keeping a Mat-returning helper and converting everywhere. But the detector consumes frames, and reading straight into a frame exercises the same decoding path the program uses. This test never checked that the rotated source was readable, and it still does not. If the file were missing, bgrPicture would be handed an empty frame, and what it does with one needs a look.

The other callers move with this. The benchmark keeps a static VideoFrame and skips when it is invalid. The detection benchmark converts once with bgrPicture outside the timed loop, so conversion cost stays out of the measurement. The tracking benchmark uses the frame directly in place of copying bytes by hand. The tool reports "cannot read image" when the optional is empty and passes bgrPicture of the frame to detectHand. Once imread is gone it no longer needs the OpenCV log silencing or the cv::Exception catch. That assumes readImageFile does not throw, which is worth confirming.

For the scratch folders, DetectorSetupTest builds the name from gtest's random_seed plus the test name. The seed is not tied to the process, so two runs in other checkouts that share /tmp can end up in the same folder and disturb each other's files. Using ::getpid() in the name gives each process a distinct folder, and I need unistd.h for it. I will leave a comment explaining why the name is per process.

The tests should still pin down the same behaviour. The reference photo yields one hand with MediaPipe's joints. The fruit photo yields none and stops tracking. The quarter turn maps (x, y) to (y, 1 - x). A second frame is tracked from the landmarks, and a handless frame ends tracking. Now that photo returns frames, the assertions also confirm that the shared reader decodes both PNG and JPEG into valid frames.